On POSIX systems, a run that Ctrl-C, kill or a closed terminal stops always ends with exit status 1, as if it simply failed. A shell running the program in a loop therefore cannot tell an interruption from a failure and keeps going. The process should instead end by the signal that stopped it. Windows keeps exit status 1.

Today `endProcess` writes the last words to stderr and calls `_exit(1)`. A job that a first request stopped in order also ends with status 1, so the parent never sees a death by SIGINT, SIGTERM or SIGHUP. I want both paths to end through the signal itself. `endProcess` gets the request's name and hands it to a new `endBy`. `endBy` looks the name up in `STOP_SIGNALS`, restores `SIG_DFL`, sends the signal with `pthread_kill` to the calling thread only, and then unblocks it there. The stop signals are probably blocked in every thread for the `sigwait` watcher, so only this thread can take the signal. `_exit(1)` stays after it as a fallback, for a name that matches nothing.

Elsewhere, `Requests::take` has to remember the first name, and `endIfStopped` calls `endBy` after the job ends. On Windows `endBy` returns and nothing changes. A test should send SIGINT once and then twice. In both cases the child's wait status should show it was signalled by SIGINT, not that it exited with 1.